In a window wider than the default, the scope's top status strip stays at its fixed 530-pixel width, leaving the rest of the panel bare. It should stretch across the panel's width, redrawing its fields in their new places right away, and go back to 530 when the window narrows again.

Today the top strip is sized once, when the CRT is constructed, at the literal 10, 2, 530, 31. Nothing in the layout pass touches its width, so it never follows the panel. I want the layout computation to work out a strip width from the panel's inner width less a right margin. That margin is the one the default window already has: a 548-wide panel is 544 inside and holds the 530 strip, so the margin is 14. The default width stays the floor, so a panel narrower than the default does not shrink the strip. When the width changes, the strip has to be resized and cleared, and its shown state reset, so the texts and the sample-mode icon are drawn again. They must be spread proportionally, so cell x positions scale with the strip width.

The text watch should still report the unspread cell, so existing annotation checks keep their coordinates. The test should pin down the widening: with a 1900-240 panel, the strip is that width less 4 and less 14. It should also pin down the return to exactly 530 when the panel goes back to 548.